Reading a large dish library is slow. For every row, the reader looks up the memo and servings columns by name, and every new dish builds its own zero nutrition record from the configured nutrient columns. The list should load quickly and give the same results as it does now.

Today TRyouriFiles::ReadRowData resolves "Rymemo" and "Ninzu" by name through rows.toText and rows.toInt on every row. CreateItem builds each TRyouriFile through the constructor that makes its own TNutrition from the columns. Both costs repeat for every dish. I will resolve the two column indexes once in PrepareRowReading, remember which RowSet they belong to, and read by index only when the rows passed in are those same rows. Any other RowSet falls back to lookup by name, so callers outside a read still work. ReadItems builds one zero TNutrition from NutrientColumns. It reuses that column list for DishTotals::Read and hands a copy to each new dish through a second constructor.

The header needs the TNutrition include, the cached RowSet pointer, the two column indexes and an optional nutrition record. All of this state has to be cleared even if the base read throws. So I will move the reset of m_totals into a scope guard that also clears the cached nutrition, m_readRows and m_nutrientRows. A test should check that memo, servings and nutrition values come out the same as before. It should also check that a row from some other RowSet, read after the list has loaded, still resolves its columns by name.